Group updates write each catalogue row's file to a path built from the module folder and the row's name, without first confirming that the module's folder is configured or that the resulting path stays inside the loader's own folders. A missing setting or an odd row name can therefore put files in unexpected places. Group updates should refuse such cases and report an error, as archived updates now do.

Right now `UpdateGroup` only runs `FilterCatalogue` and then trusts `ModuleFolderPrefix` and `GroupFileDestination` for every row. If the module's folder setting is empty, the prefix is meaningless, and nothing stops a destination from landing outside the configured folders. The archived path is getting the same guard, so I want both routines to share one check. I'll route the row selection through `SelectModuleRows` from the shared update files code. It filters the catalogue, and if a folder the module needs is unknown it logs each one, sets the error code and returns false before any file is touched. That is better than checking the prefix string locally.

For the per-row check I'll build an `OwnedFolders` from `ctx.settings` once, before the walk, and call `owned.Check(destination)` inside the existing row `try`, just before `WriteGroupRow`. The existing `std::exception` catch should then turn a refusal into `kStageError` for that row, provided `ForbiddenPathError` derives from `std::exception`, which I still need to confirm. Tests should cover two cases. An unset module folder should give the error with a log line and no file written. A row name that resolves outside the folders should give the error and write nothing there.